Several test sources have lines that run past the project's line-length limit and don't match what the formatter produces. Bring this test file into line with the formatting style so a format check passes cleanly and later reformatting doesn't add noise to real diffs. Test behaviour must stay exactly the same.

In this test file two spots differ from the formatter's layout. The first is the kBilateralNo constant: QStringLiteral opens on one line and the long literal hangs on the next, which is not how the formatter lays it out. The second is the loop over options, which puts the QCOMPARE on the same line as the range-for header. I'll break the constant after the assignment so the whole QStringLiteral call sits on its own line. I'll also move the loop body onto the next line. Nothing else changes: the same strings, the same names and the same assertions.

The sibling test sources need the same cleanup. There, long .arg chains and boolean conditions get wrapped. Hand-aligned tables of pairs are protected with clang-format off/on markers so their grouping survives. This file has no such tables that go past the limit. The buttons list here may already fit, but it still needs a look if the formatter wants to reflow it. Since this is whitespace only, no new test is needed. The existing suite should still pass unchanged, and the formatter check should report no differences.